A live plot redraws every few tens of milliseconds while points keep arriving, and each frame re-decimates every visible point of every series. Redraw cost therefore grows with the visible history. Frames should cost only the newly arrived points, with a full pass needed only when the visible window changes.

Today PlotView::drawForeground calls s.data.decimate(t0, t1, columns, scratch_) for each series on every frame. That makes one pass over all points inside the window, keeping the min and max per pixel column. The window rarely changes between frames while points stream in, so almost all of that work repeats the previous frame. The series data is getting an overload of decimate that takes a per-series SeriesData::Decimation. It carries on from where the kept state stopped and starts afresh when the window, the column count or the clear count differs.

In the view I add a kept_ vector with one Decimation per series and resize it to window_.series_.size() each frame. Then the loop goes by index, so kept_[k] pairs with series k. I keep the state in the view rather than in the series because the decimation depends on the view's window and width. One risk is that a series is removed or reordered, which would hand another series' state to the wrong data. The clears count and the check that the kept position is within the points catch only some of these cases, so series removal still needs a look. The test should pin down that a kept decimation, fed batches, window changes and a clear, matches a fresh one every time.